The Form and Forms platform classes name their own methods in PascalCase (ControlAt, FindControl, TextWidth, Move, Get, Instance, Load, and so on). That clashes with Qt's camelCase API, which these classes inherit and sit beside, so call sites mix two styles. Form's own member functions, and those of the Forms registry, should follow Qt's camelCase convention. Behaviour stays unchanged.

Form derives from a Qt widget, and its own helpers read as PascalCase beside Qt calls such as setEnabled, parentWidget and font. The accessors and actions I'm renaming are ControlAt, FindControl, TextWidth, StopInput, Outer, Move, ControlCount, Kind, OpensMaximised, HasDialogBorder, MdiArea and the Get template. The bodies stay as they are: controlAt keeps the same bounds check against controlCount, findControl still matches on Index and Name, and outer still returns the QMdiSubWindow parent if there is one. Move needs more thought than a change of case. A lowercase move would shadow QWidget::move, and it would also read as if it took pixels, when it actually takes twips and goes through geometry_. So I call it moveTo, and setLeft and setTop route through that name. Get becomes control<T>, since that says what it returns.

Some members keep their names. These are the VB-style event hooks (Form_Load and similar), Name, Tag, the twips getters such as Left and Top, and Forms::Show. Each is still used under its current name, including by the generated window code. This is purely a rename. Every caller has to follow, across the Forms registry (which also gets instance, registerForm, find, load and start), the stress driver and the accessibility tests. The compiler will catch whatever I miss. The existing tests, shellWindows among them, should pass unchanged in behaviour, and that is the check.